The thumbnail loader hands results from pool threads straight to the receiver, so a row that was cancelled while its job ran still gets its picture. A broken video file is decoded again on every request, and each attempt can take a long time. Results for cancelled rows should be dropped, and a video that has failed should not be opened again.

Today a pool thread makes a QImage and the result goes through the event queue to the main thread. Only there is the receiver checked: results for a deleted receiver are dropped, and the receiver's own check that the row still exists is the only other filter. Nothing checks whether Cancel was called for that row while the job was running. A failed video is also never remembered, so every new request opens the broken file again.

I will have jobs post their result to the loader itself. In the main thread's event loop the loader drops the result if the row was cancelled meanwhile or the receiver is gone, and otherwise passes it on. This keeps the cancel bookkeeping in one place, instead of trusting every receiver to filter. Since the receiver's handler may call Request and Cancel while a result is being delivered, the loader's state has to stay consistent through that re-entry. Deleting the loader inside the handler cannot be supported, but deleteLater() is fine. Failed videos go into a set keyed by file name that lasts for the loader's life. Failed pictures stay out of it because the model asks only once per row anyway. Tests should check that a result for a cancelled row never reaches the receiver, that a failed video is not decoded on a second request, and that calling Request or Cancel from the handler works.